Unitary synthesis into a pulse basis such as {cx, rz, sx, x} is slower than it should be on one-qubit runs. Most such runs are ones the synthesis wrote itself earlier, so they are kept. Yet every run still gets a full Euler-angle synthesis just to learn that it is no shorter. The checks for written runs and for runs around a block also look up each node's gate name among strings. I want these cases to cost less. Results must stay exactly the same: a run is replaced only when its full synthesis is shorter and not empty, and the unitary is preserved.

Today `remembered_synthesis` handles a one-qubit block in one way only. It builds the block's 2×2 unitary and always calls `single_qubit_unitary_to_basis`, which finds the Euler angles and writes the whole gate list. The caller then compares that list with the run. Into pulses, most runs are syntheses the pass wrote before. For those, all of that work ends in "keep". Separately, `keeps_written_runs` and `keeps_runs_around` test every node with `one_qubit_names().contains(node->op->name)`, which is a string search per node.

The rule for keeping a run inside the basis is one-sided: it is replaced only by fewer gates. So any count from below that reaches `block.size()` settles the answer as "keep". I plan to use `detail::single_qubit_gates_at_least(u, one_qubit_form_)`, which judges from the middle angle alone, as the comment says, and needs no Euler angles. When it settles the run, I return the entry with empty gates and stamp `kept_in_generation = generation_`, creating the entry first if `entry` is null. Empty gates already mean "keep", since an empty synthesis never replaces a run.

This applies only to `Family::kPulses`. Into u3, a run of two or more gates always shrinks unless it shrinks to nothing, so the bound would almost never fire there and would only add cost. The shortcut also requires `!block_leaves_basis(block, basis)`. A run holding gates outside the basis must be rewritten whatever its length, so the bound must not keep it. The bound has to be a true lower bound near the branch points at zero, quarter and half turns. An overestimate there would keep a run that should shrink. Those angles are what the tests must probe.

For the name checks, every node carries a `name_kind`, and the kind stands for its name. A table indexed by kind, built once from `AllGateNames` against `one_qubit_names()`, answers most nodes directly. If the kind is `kOtherGateKind` or lies past the end of the table, I fall back to the string lookup. I allocate the table with `new` and never destroy it, because worker threads from a call still running at exit may read it. A function-local static with a destructor could be torn down under them. I considered caching a flag on each node instead, but the per-kind table costs nothing per node and needs no invalidation.

The test should run the pass into {cx, rz, sx, x} on many one-qubit runs. These should include runs the synthesis writes itself, the same runs with one extra gate, random runs, and runs of exact quarter and half turns. For each, it checks that the run is replaced exactly when the full written synthesis is non-empty and shorter. It also checks that the removed count equals the difference in length, that kept runs are left textually unchanged, and that the unitary matches up to phase. Counting kept and replaced cases confirms that both branches are exercised.